Every open directory search costs far more memory and setup time than it needs. A deep tree walk keeps one search open on each level, so a walk many levels down pays for large up-front name and order buffers, and for clearing the whole search record, at every level, even when most directories hold only a few dozen entries. Per-level cost should scale with the directory's actual size, and large directories must still work.

Right now `newState` either takes a record from the free list or gets a fresh one with `calloc`, which zeroes the whole `SearchState`, including the `fullPath` buffer, of which only the bytes in use are ever touched. `addName` then sizes the name arena at 16384 bytes and the order array at 1024 `uint32_t` entries the first time it needs them, doubling after that. Because the walk holds a search open on every level it is inside, those first sizes are paid once per level of depth, and they are far too big for typical directories.

I will switch the fresh allocation to `malloc` and set by hand only the fields that really depend on starting at zero: `names`, `namesCapacity`, `order` and `orderCapacity`, so the first `realloc` sees null and zero. Everything else that must be reset, like `magic` and `dirFd`, is already set on the common path after both branches. I still need to check that `count` and `namesLength` are reset there too, since `calloc` was probably hiding any gap. Records reused from the free list keep their arenas, which is what I want. I will give the starting sizes names, 1024 bytes for names and 64 order entries, and rely on the existing doubling loop, which already grows past one step when a single long name needs it.

Tests should walk a deep tree to check per-level memory, list a directory with many entries and long names so both arenas grow several times, and reuse a state from the free list after a large directory to check its contents start clean.